Several free functions in the zefirano namespace still use a leading capital: SuggestHeadwords, QueryFromSelection, RealBaseForms, BaseFormCandidates, PlaySpeech, SynthesizeSpeech and CleanReaderQuery. Most of the library already uses lower camelCase (upperCaseLetters, utf8FromWindows1252, windows1252FromUtf8). The mix makes the API harder to read and to guess. These functions should follow the lower camelCase convention, and every caller should keep building.

In this command-line lookup, the code now calls zefirano::SuggestHeadwords inside printSuggestions and zefirano::QueryFromSelection in main. It also calls zefirano::RealBaseForms inside the baseFormList lambda it hands to LookupOptions. Two other zefirano calls here, utf8FromWindows1252 and windows1252FromUtf8, already start lower case. The renamed declarations drop the capitals, so the call sites in this file must follow. I am doing a plain rename, not keeping the old names as inline aliases. Aliases would leave both spellings in circulation, which is the inconsistency being fixed. The main window, the base-form tests and the base-form implementation get the same rename. So do the comments in headers that name the functions, since they refer to BaseFormCandidates and CleanReaderQuery.

The scope is narrower than every capitalised name. CleanQuery keeps its capital in queryFromSelection, and RunLookup keeps its capital in this file, so they stay as they are for now. No behaviour changes, so no new test is needed. Clean compilation and linking of every target is the real check, followed by the existing base-form tests still passing. I should search the whole project for the old spellings, including the importer. The header says it also goes through queryFromSelection, so it probably calls it and needs updating too.